Saving a macro library file and importing macros from one report too little. A save only tells the caller "worked" or "didn't", so a caller cannot tell a file that was actually written from the different ways a save can end without writing. An import only returns a verdict, with nothing else the caller could use afterwards. The macro windows also have no shared handle on the library file they work with. Callers need a save outcome that names what happened and an import report they can grow, so that file handling and error messages stay correct.

Today `WriteMacroLibraryFile(path, library, selected)` returns a bool, and every caller checks it with `EXPECT_TRUE` or `ASSERT_TRUE`. That includes the round-trip helper in the exchange tests, the ctl standalone test and the file-command tests. `ImportOneMacro` and `ImportAllMacros` take the library, the selection by reference, the file library and the named location, and return a bare `ImportResult`: `Imported`, `NameClash` or `NoMacroNamed`. The selection is updated through its reference argument.

A bool from the writer collapses every ending other than success into one `false`. I want the macro windows to work through a shared library-file object, and that code probably needs to tell "written" apart from cases like a refused or failed save, so it can react and report each one properly. I'm turning the return into an enumeration, `MacroLibraryWrite`, whose success value is `Written`. The other values still need settling where the writer is defined. An enum over a bool plus an error out-parameter keeps every call a single comparison. That matches how the import verdicts are already checked.

For the imports I'm wrapping the verdict in a small result struct with a `result` member, not adding more out-parameters next to the selection. The struct lets me attach further information later without touching every signature again. What that extra information will be is not settled yet; probably it is something the caller needs in order to save the updated library afterwards. The selection stays a reference argument, because the tests rely on it being moved to the newly created item, or left alone on a clash. I'm not changing what the verdicts mean.

The edge cases must behave exactly as now. A single macro whose name clashes gives `NameClash` and leaves both the selection and the library untouched. Once the local macro is renamed, the same import succeeds and selects root slot 1. A file that names no item gives `NoMacroNamed` and changes nothing. Importing into a selected folder opens it. Importing all into an empty library recreates the source and selects the last item created. Importing the same file a second time clashes on every name and adds nothing. The level-1 folder, named root run and named folder cases keep their current placement.

Beyond the writer and the importers, every caller has to move over. The test assertions become `EXPECT_EQ`/`ASSERT_EQ` against `MacroLibraryWrite::Written` and `.result` comparisons, and the real dialog code that consumes these returns needs a look too. The `MacroWindowLink` interface gains `libraryFile()`, returning a `MacroLibraryStore&`. The main window will own a `MacroLibraryStore` and keep whatever the store reports having loaded. The macro-manager test fake must implement `libraryFile()`. Because tests change `model_.dataDirectory`, the fake should rebuild its store whenever the store's path no longer matches `MacroLibraryPath(model_.dataDirectory)`. Otherwise a test would silently write into a stale directory.

The tests should pin down that a normal round trip reports `Written` exactly, not just something truthy. Each import scenario should still yield the same verdict through `.result`, with the same selection and library contents as before. The ctl and file-command tests that write fixture files should fail loudly if writing ever ends in anything but `Written`. That way the richer return cannot hide a regression in the plain success path.